When a list query to Slurm fails (jobs, partitions, nodes, job history or filesystems), the backend gives back an empty list. A tab that refreshes then cannot tell a real failure from a cluster that truly has nothing to show, so it wipes what it was displaying. A failed query should be reported as failed, while a successful but empty answer stays empty. That way a tab can keep its last good rows when a refresh fails.

Today the SlurmBackend interface promises that failures give empty lists. So list_jobs, partition_info, node_info, job_history and filesystems all return a plain vector, and the caller has no way to tell "sacct failed" from "no history". The fix belongs in the return type. These five queries will return an optional vector: none when the query failed and a vector, maybe empty, when it worked. I'm not using take_last_error as the signal alone. It is "where its rules say so", not guaranteed, and it is a side channel the tabs would have to poll every time. list_partitions, gpu_utilization and the rest keep their current types. Only the queries the tabs refresh need the distinction.

For the mock backend in this file the change is mechanical. The mock never fails, so every query returns a value. job_history just wraps mock_job_history, and node_info returns its built vector. partition_info and filesystems currently return a bare braced list, which can't stay a bare braced list now: std::optional would try to build itself from the initializer list rather than a vector. So those two spell out std::vector<PartitionRow> and std::vector<FilesystemRow> explicitly.

Everything else has to follow. The interface comment and signatures change, as do the real backend's header and implementation, the test doubles, and every tab that consumes these lists and must keep its previous rows when it gets none. The fake backend used in tests gains a failing_queries set, so a test can make a query answer none with the message "{query} failed". Tests should check that a tab keeps what it showed on failure, but clears it when it gets an empty success.